Two runs of the GeoPackage writer on the same input never give identical files, because the layer's last-change timestamp in gpkg_contents is always the moment of the run. Reproducible builds and byte-for-byte comparisons of outputs need that timestamp fixed. When SOURCE_DATE_EPOCH is set to a whole number of seconds, the file should record that moment. Otherwise it should keep recording the present time.

Right now the setup SQL inserts the gpkg_contents row with only table_name, data_type, identifier, description and srs_id. last_change is left to the column's default, which is probably the spec's strftime of 'now'. So it is the one field that differs between two runs. I want to name last_change in the insert explicitly. By default I pass the SQL expression strftime('%Y-%m-%dT%H:%M:%fZ','now'), so a normal run still stores the present moment with milliseconds. When platform::source_date_epoch yields a value, I instead pass a quoted literal built from utc_time_text(epoch) plus ".000Z". That keeps the same millisecond-and-Z shape as the default. Keeping the SQL expression for the default path avoids reading the clock in C++ and matches what SQLite would have filled in anyway. The PDF writer gets the same treatment for its creation date, and the shared helper lives in the platform layer.

On edge cases: the helper only accepts the whole variable parsed as an integer by from_chars. An empty, partly numeric or out-of-range value falls back to the present time rather than failing. Negative values parse, so the output then depends on how utc_time_text handles pre-1970 times, which still needs a look. A test should set SOURCE_DATE_EPOCH and check the stored last_change. For 0 that is presumably 1970-01-01T00:00:00.000Z, if utc_time_text produces that form. It should also check that two runs give identical files and that an unset or malformed variable still gives a current, well-formed timestamp.